Decoding a PNG opens the file twice. The header stage sets up the PNG reader, reads the header and walks the chunks before the pixels to learn about alpha, and then throws that work away. Decoding repeats all of it from the start of the file. For files with many or large chunks before the image data, that is wasted time and memory on every picture shown.

What is wanted: decoding a PNG whose header was just read should carry on from where the header stage stopped. Decoding without a prior header read must still work as before and give the same pixels.

Today `PngTranslator::ReadHeader` builds a local `PngContext` and `spng_ihdr` and calls `open_png` on the whole source under the budget. It fills width and height and runs `find_alpha`, which probably reads through the ancillary chunks to see whether there is a transparency chunk. The context is then destroyed. `Decode` builds a fresh context, calls `open_png` again, and checks that the width and height still match the header before decoding. Every chunk before the pixels is therefore parsed twice.

My plan is to keep what the header stage opened and hand it to `Decode` through a state slot on `PictureHeader`. I am assuming that slot is a `std::any`, which still needs a look. The context cannot be copied or moved freely, because libspng's stream reads through the context's own bytes, so it has to stay at one address. I will bundle the context and the ihdr into a small struct, allocate it once, and hold it through a `shared_ptr`. A `shared_ptr` is copyable, as `std::any` demands. A `unique_ptr` is not copyable, so it would not fit `std::any`, and keeping the context by value would move it. The allocation can throw, so I catch `bad_alloc` and return `B_NO_MEMORY` in both stages.

Edge cases come next. The header stage stores the state only as its last step, after `find_alpha` succeeds. Any early failure frees the half-opened context and leaves the header without state. `Decode` takes the state if the `any_cast` matches and resets the slot at once, so the context is used one time only. A second decode, a header filled some other way, or state of a different type all fall back to a fresh `open_png`. The width and height check stays in place for both paths. Whether the reused context was opened under the same budget that `Decode` receives is probably true for callers, but it is worth checking.

Tests should decode a PNG with and without a preceding header read and compare the pixels. They should include a file with a transparency chunk, so the alpha found in the header stage still matches. They should also check that the header's state is empty after `Decode`, and that a header read which fails leaves no state behind.